The comparison window, which shows what changed between two sends of a site, can save its table as CSV or PDF, but it cannot be printed. An operator who wants it on paper has to save a PDF and then open and print it somewhere else. A Print button should send the comparison straight to a printer the operator chooses. It should print the same document as the PDF: only the rows the filter leaves, in the table's current order, over several pages when it is long. Cancelling the print dialog should print nothing. "Print to file" must produce the same protected PDF as saving one.

Today TfmDokConfronto has buttons for CSV, PDF and Close. SalvaPdf builds an HTML table from the visible rows, under the title heading. It lays that out with a QTextDocument onto a QPdfWriter set to landscape and titled with m_titolo, writing into an in-memory QBuffer. It then hands the bytes to Salva, the single writer that puts every file in the folder the operator picks. Printing needs the same document. Right now the HTML building and the PDF rendering sit together in one method, so I can't reuse either piece.

My first step is to split SalvaPdf. Html() returns the markup and Pdf() returns the rendered bytes. SalvaPdf then just calls Salva with "pdf" and Pdf(). That keeps "the same document as the PDF" true by construction, instead of keeping two copies of the table layout that could drift apart. The new Stampa() sets up a high-resolution QPrinter: A4, landscape, with the title as the document name. It asks for a printer, then prints the QTextDocument built from Html(). It returns false when the operator gives up.

The open question is how to ask for the printer without making the window untestable. A modal QPrintDialog can't run offscreen. So I'm exposing a public std::function<bool(QPrinter &)> ScegliStampante. The constructor sets it to open a QPrintDialog titled "Stampa del confronto" and return whether it was accepted. A test can swap in a function that points the printer at a PDF file with no dialog. I prefer this to routing through TQxInteraction, because that interface may have no notion of a printer; I'd still need to check that before committing. Stampa also treats an empty ScegliStampante as a refusal.

There's one awkward case. If the chosen output is PDF with a file name ("print to file"), letting QPrinter write the file directly would bypass the one writer. The file would get whatever permissions the process defaults to, and it holds pupils' data. In that case I'll write Pdf() to that exact path myself with mode 0600, matching what Salva produces. The header gains the button, Stampa, ScegliStampante, and the private Html and Pdf, plus a forward declaration of QPrinter and <functional>. The class comment also mentions printing now.

The test should pin down several things. A ScegliStampante that refuses makes Stampa return false and creates no file. Clicking buStampa calls the chooser. A print to file yields a file that starts with "%PDF-" and has mode 0600. To show pagination and filtering I'll feed 120 modified rows plus one new row. Sorting probably keeps the second file code last.

With pdftotext I'll check page 1 for the title (including the arrow), the heading "Variazione" and the first Rossi row, but not Bianchi. Page 2 should still hold Rossi rows. After filtering on "bianchi", page 1 should show Bianchi and no Rossi, and page 2 should be empty. If pdftotext is missing, the text checks skip rather than fail, with a message that the setup script installs it.